Tests that load fixtures and golden images fail to find them when builds share a compiler cache across checkouts. With a shared cache, source file names are relative to the build folder. Tests should locate source-tree data reliably no matter where or how the objects were compiled.

Right now this end-to-end engine test finds its program folder of fixtures through Here(), which takes fs::path(__FILE__).parent_path(). That only works if __FILE__ is an absolute path. A compiler cache that shares objects between checkouts makes the compiler's file names relative to the build folder. Then __FILE__ points nowhere useful from the test's working directory, and the fixtures, font file and golden images can't be found. The same pattern appears in the canvas, rendering, visual, text label and content fixture tests.

I'd rather not rewrite paths per build. So I'm adding a helper in the test support library, SourcePath, which joins a VELVANE_SOURCE_DIR definition with a path relative to the repository root. Here() then becomes SourcePath("tests/engine/core"), and this file has to include tests/support/TestSupport.h. The build also needs to define VELVANE_SOURCE_DIR for the support library, which I still need to check. Since each test's own layout is now spelled out, a moved test file won't carry its fixture path along with it. A test should show that the fixtures still load and the golden comparisons still pass.